The AES-256 CTR entry points (ctr256_encrypt, ctr256_decrypt and their batch forms) are still placeholders that only report they are not built yet. They need to produce real output. CTR is meant to be the fast path, so the x86 backend should make the keystream with AES-NI, and with VAES where the CPU has it, rather than one block at a time. The counter is a 128-bit big-endian value. It must carry correctly when its lower 64 bits wrap, or output silently diverges from standard CTR at that boundary.

The AES-NI class can currently encrypt one block or a batch of `batch_width` blocks in place. Its helpers are `load`, `store` and `xor_blocks`. The VAES subclass inherits that batch width and runs it as pairs in 256-bit registers. It whitens with round key 0 on the way in and splits the pairs back into 128-bit blocks in the same loop as the last round. Nothing here knows about counters. A CTR mode built on top would have to assemble counter blocks in memory, encrypt them through `encrypt_batch`, then load them again to XOR with the input. That adds memory round trips and scalar work for every 16 bytes, which is exactly what CTR should avoid.

I want the backend itself to produce "input XOR keystream" for a run of counter values. I'll keep the counter as two native 64-bit halves, high:low. In a register, the big-endian block is just the pair with each 64-bit lane byte-reversed, which is one `_mm_shuffle_epi8`. That is an SSSE3 instruction, so the AES and VAES target attributes have to gain `ssse3`. Every AES-NI CPU has it, so this costs no coverage. Adding `i` to the low lane with `_mm_add_epi64` gives consecutive counters cheaply, but only while the low half does not wrap, because lane adds do not carry into the high half.

So I'll split the work. For each position I'll work out how many whole batches have every counter at or below the 64-bit maximum: (MAX − low − (batch_width − 1)) / batch_width + 1, capped at the remaining batch count. Those batches go through a carry-free bulk loop. A batch is the wrapping one when MAX − low < batch_width − 1. That batch goes through a slower per-block path that computes `high + (sum < low)` for each block. `advance` moves high:low forward with the same carry rule. If high itself overflows, it wraps modulo 2^64, which is the 128-bit wrap CTR expects. I'm not using a generic 128-bit increment in the inner loop because the wrap happens at most once per 2^64 blocks, and the branch is hoisted out to the run level.

The bulk loop is where the speed is, so I'll software-pipeline it. The next batch's counters are shuffled and XORed with round key 0 while the current batch finishes its last round and its XOR into the output. After the final batch this computes one set of whitened counters that is never used. I accept that rather than peel the loop. `in` and `out` may be the same buffer, because each block is loaded before its output is stored.

For VAES I'll raise the width to 16 blocks, eight ymm registers. The old body moves into a private `encrypt_pairs` that `encrypt_batch` and the keystream path both share. The VAES keystream batch builds pairs as (high, low) and (high, low + 1) and adds 2i to both low lanes. If low is above MAX − 15, it falls back to two AES-NI batches of 8 with the carry handled per block. The VAES outer loop simply calls that batch function repeatedly, without the pipelining. I'd like to see whether it needs pipelining before adding it. The batch width the cipher reports now depends on VAES, so callers that size buffers from `batch_width()` probably need a look.

Tests should pin down several things. The 16-wide VAES `encrypt_batch` must match single-block encryption, and plain AES-NI must still report 8. Keystream output must equal per-block encryption of the big-endian counters when low starts just below the wrap, both for the 8-wide and the 16-wide batch and when the wrap lands mid-run. The counter after the call must be correct, including a high half that wraps to zero. In-place operation must give the same bytes as separate buffers. The CTR binding now replaces its placeholder with real work. Its handling of iv and state must also be covered end to end, including the case where they are resized during the call.